Windows need one shared place to draw the series markers and to set the mouse cursor. Today nothing holds the marker sheets for the lifetime of the application frame, and nothing remembers one cursor choice across windows. The sheets should load once and stay loaded until the frame's window is destroyed. The cursor should be set only when the choice actually changes.

The frame class already works as the hub that document windows reach: it hands out unique ids, finds document windows by id and keeps the frame menu. It is reachable from anywhere through the shell's Frame(). That makes it the natural owner of the existing marker sheets object and cursor selector. Each window could keep its own copy, but then sheets would be loaded again per window and cursor state would split, so one window could fail to set a cursor another window had changed. I'll add two members and thin forwarding methods, DrawBitmapMarker and SelectCursor. SelectCursor passes Backend() to the selector.

The sheets have to be released when the frame's window goes away, so DoDestroy calls markerSheets.Release() after clearing the active document and window. Tests should check several things. The first draw through the frame loads the sheets. A sheet resource replaced after loading is ignored. Closing the frame unloads them. Selecting the same cursor twice does not reset a cursor the backend changed in between, while a different code does set it.